velmora-batch can strip metadata (--strip, --strip-location) but cannot write any. Users who batch-convert photos want to stamp each output with an artist, copyright, caption, keywords or a star rating. They also want to fix a camera clock that was set wrong by moving the shot's dates by a fixed amount, so that date-based naming and --update still sort files correctly. The command line should accept these as options: a repeatable --set TAG=VALUE, a --set-if-empty switch so existing tags are kept, and --shift-dates with a signed duration. All three need clear help and manual text.

The option table kOptions already describes each batch flag: its id, name, value kind, the short help string marked for translation, and a longer man-page text with roff escapes. Metadata is covered only by --strip and --strip-location. The parsing side can set tags and shift dates through m_metaEdits, but ParseBatchCommand has no table entries to match against. So I need three entries, SetTag, SetIfEmpty and ShiftDates, placed right after --strip-location so the help groups the metadata options together.

--set takes OptionValue::Name with the value text "TAG=VALUE". It is the only one that is repeatable, and the help has to say that, along with the tags it accepts: Artist, Copyright, ImageDescription, Keywords and Rating. The help must also say tags are written after --strip, because users combining the two need to know that --strip --set leaves only what they set. The manual should spell out the details a user could trip on. EXIF gets text only when it is ASCII. Keywords are split at commas or semicolons and go to XMP dc:subject and IPTC. Rating runs 0 to 5. The --name tokens are expanded per file. AVIF, HEIC and JPEG XL copies get re-encoded because their metadata cannot be rewritten in place, which matches what EncodedForMetadata reports. WebP has no IPTC, so its keywords live only in XMP.

--set-if-empty is a plain flag. Its text should say a tag counts as present if it is in EXIF or XMP, or for keywords in XMP or IPTC. The parser already rejects it without --set, and the help should make that pairing obvious.

For --shift-dates I describe the accepted form as a sign plus days, hours, minutes and seconds, for example +1h30m, -2d or +45s. The manual should give the 100-year bound, since the parser refuses anything beyond it. It should also list which fields move: EXIF DateTimeOriginal and DateTimeDigitized, plus XMP exif:DateTimeOriginal, xmp:CreateDate and photoshop:DateCreated where present. Finally it should note that --date-from-exif, --update and {date} all see the moved date. Hyphens in the manual text need the \- escape and option names need \fB…\fR, the same as the neighbouring entries.

I'll keep the help lines short and break them with \n like the others so the usage column stays aligned. The usage-error table in the tests pins down parse failures: malformed TAG=VALUE, an unknown tag, Rating=6, a control character, --set-if-empty without --set, and bad or oversized shifts. I should also check that --help lists the three new names and that the manual page renders them without stray escapes.